The crash handler keeps its own rules for the crash folder location, the report name format and an owned-descriptor wrapper. Other code, such as the test world that seeds captured reports, needs exactly the same rules. Duplicated copies can drift, so a report written by the handler might not be found or rate-counted elsewhere. The handler should follow the single shared definition of these rules, with no change in behaviour.

Today this header declares its own move-only FolderFd class that closes the descriptor on destruction, and it declares crashFolderPath and reportName. The matching source resolves the crash folder itself. Service accounts get the crashPath setting. Everyone else gets $XDG_STATE_HOME if it is absolute, or otherwise the passwd home plus /.local/state, with /ostrel/crash appended. The source also formats and hand-parses "<executable>-<yyyymmdd-hhmmss>-<pid>" names, using strptime and timegm. The same knowledge is needed outside the handler: test fixtures name reports with reg::reportName, and the syslog sender has its own Socket wrapper. So I am moving the rules into platform/registry/report_storage.h and platform/system/unique_fd.h.

In this header I make FolderFd an alias of ostrel::sys::UniqueFd and pull in registry::reportName with a using-declaration. That keeps existing callers compiling without renaming them. crashFolderPath stays here as a thin adapter. It maps Account onto CrashAccount and passes settings.crashPath. When the shared function returns no path, it throws CaptureError with Storage as before, so capture-side error handling is unchanged. recentReports should use parseReportName and compare the executable exactly. Executable names that themselves contain dashes need a look, to be sure parsing still splits them correctly. Tests should check that seeded reports built with the shared name are counted within the hour window. They should also check that root, service and ordinary accounts resolve the same folder when crash_path and XDG_STATE_HOME agree.